The weighing lines in the output carry too many fields: the salt's molar mass, its purity, the salt concentration and the stock concentration sit beside the values a user actually acts on. Each line should say only what to weigh or pipette: component, salt, mM, mg and µl. The file-header description of the output format should be brought in line.

The JSON writer currently emits each weighing object with component, salt, mM, salt_mM, molar_mass_g_mol, purity, mg, stock_mM and ul. The header comment of this file documents that list and says the CSV has columns <component>_salt, <component>_mg and <component>_ul per line. I am trimming the JSON object to component, salt, mM, mg and ul, the two optional cells being the mass to weigh or the stock volume. Because this comment is the only place a reader learns the format, it has to change in step. I describe the CSV columns as weigh_<component>_salt, _mM, _mg and _ul. That naming and the added mM column must match what the CSV writer really produces, which still needs a look.

A header comment that disagrees with the writer would mislead anyone who parses the output, so I keep the wording exact rather than loose. The lineNames array used by JsonMembers has to shrink to the same five names and order as lineCells, or the members will be mismatched. A test should check the exact JSON keys of a weighing object, including the case where a line has only mg or only ul. It should also check the CSV header names for one component.